Renaming picture chunks to their uncompressed names after an AVI is written works only by reopening the movie by its path. The writer no longer works on the final name directly: a failed or discarded write must leave whatever that name held untouched. Reopening by path at that point can reach the wrong file or none at all. The rename step should act on the very file the writer holds open. It should report failure only when a rename could not actually be written, since a file that keeps the muxer's chunk names still plays.

Today `ChunkRenamer` opens its own `std::fstream` on the path it is given. It finds the size by seeking to the end and walks the RIFF tree from there. Reads and writes go through seekg/seekp with a `clear()` before each one. At the end it flushes and returns the stream's state. Two things are off. First, the path is the wrong handle now. `AviWriteFile::create` gets an `OutputFile` before anything under the name changes, gives the muxer custom IO on it, and leaves it to its owner to remove the fresh file when the write fails. So the renamer has to act on that open descriptor, not on whatever the name points at. Second, the stream state mixes up read trouble with write trouble. A read that fails near the end of a chunk can leave the returned result false even though every rename landed.

I am switching `renameDibChunks` to take an `int fd`, open for reading and writing, and dropping the `<string>` include from its header. The size comes from `fstat` on that descriptor. Reads and writes go through the positioned block helpers in `fileblocks.h`, so there is no shared seek pointer to manage and nothing to clear. I considered reopening a stream from the descriptor, but that would bring back buffering and a flush whose failure is hard to attribute. A `m_written` flag starts true and is ANDed with each write's result, so `run()` returns false only if `fstat` fails or some rename did not reach the disk. A failed read just ends that part of the walk.

Edge cases: an empty `streamIndices` still returns true without touching the descriptor. Indices outside 0..99 are still ignored. With no renames to make, the result is true. I still need to confirm that the muxer's buffered output is flushed to the descriptor before this runs, or `st_size` will be short. The caller in `AviWriteFile::finish` has to pass the output file's descriptor and fold a false result into its outcome.

Tests should pin down three things. DIB streams end up with '##db' names in the 'movi' lists and indexes of the fresh file. A write error during renaming makes the call return false. A failed or discarded write leaves an existing file of the same name byte-for-byte unchanged.